The list control's item and column structs carry members, flags and an extra insert overload that nothing in the project needs. They duplicate work that the state and text accessors already do. I want that surface trimmed to what callers actually use. Selection queries must still answer for the rows as they currently are, whichever way they are reached.

Right now the mask-based InsertItem packs its arguments into an LVITEM and forwards to InsertItem(const LVITEM*). GetItem fills pszText through GetItemText and state through GetItemState. SetItem also applies LVIF_STATE, and LVITEM carries state and stateMask to support that, GetItem's LVIF_STATE and the pointer InsertItem. LVCOLUMN::iSubItem and the normal-image pointer in ListLook look unused too. I'll fold the pointer overload into the mask overload and drop the state members. GetItem will handle only LVIF_IMAGE and LVIF_PARAM, and SetItem will stop applying state. Callers should use GetItemText, GetItemState and SetItemState directly. Any call site that still passes LVIF_TEXT or LVIF_STATE to GetItem or SetItem still needs a look, because it would lose that quietly rather than fail to compile.

GetItemState and GetNextItem each call Settle themselves, but SelectionMark does not. I'd rather the view settle the model in SelectedRuns and SelectionMark, so every caller gets current rows. GetItemState then depends on IsSelected settling first, probably through SelectedRuns, and I need to confirm that. A test should set a cell's text and read it back through the accessible table. It should then select a row that way and check that GetNextItem and GetItemState report it.